Today a job's outcome is decided in two places. The process runner reports how the tool exited, and the progress window's job object then reads the finished output back and turns a completed run into "completed with warnings". Anything that listens to the runner alone therefore gets a different answer from what the window shows. Stopping a job also feels slow: "stopped" appears only after the whole process tree has been asked, given its grace period and forced to end. The whole outcome, including the output check, should be decided once below any window. A stop should be reported the moment the user asks for it.

Right now JobRunner's finishWhenDrained emits finished once the process has ended and its output is drained. It reports Stopped if stopping_ was set, and otherwise the exit it recorded. MuxJob does more on top. It starts readInputFactsInBackground itself when the command carries an expectation, and keeps its own check watcher. After the runner finishes, it runs the output check and folds the differences into the outcome. Its running() also stays true while checkingOutput_ is set. So the real decision about how a job ended lives in the view, and a user's stop waits for the process-tree policy before anyone hears about it.

I'll move the whole decision into JobRunner and keep MuxJob as a display. The caller hands the expectation over with checkOutputAgainst before start(), and start() begins reading the input facts so they reflect the inputs as the muxer found them. When the drained exit is completed, an expectation exists and the output is a file, I chain checkOutput onto that future asynchronously and watch it. Once the result arrives I emit outputChecked, then decide withOutputWarnings. In every other case I decide the exit directly. decide() is the single gate: a decided_ flag makes sure finished is emitted once. I'm splitting "decided" from "process gone". running() becomes !decided_. A new processRunning() and a processEnded signal cover the process and its output being fully read, because the view must not delete itself before the runner is done with the process, even when the outcome is already known. I prefer this to keeping the check in MuxJob and only speeding up stop. That would leave two places deciding outcomes, and the registry and queue could disagree with the window.

There are several edge cases. stop() decides Stopped at once and then ends the tree. It must do nothing when already decided, already stopping, or when exit_ is set or the process has finished, because at that point the tool has ended and its output is being read back. A stop then must not override a completed result. onOutputChecked and finishWhenDrained both return early when already decided, so a late check result or a late drain cannot emit a second finished. Cleanup of the temporary output still runs on an unclean exit, before processEnded.

MuxJob has to change to match. It drops its watcher and its input-facts future, passes the expectation to the runner, and stores check_ from outputChecked. It shows a Stopped outcome immediately but waits for pending lines otherwise, and calls deleteWhenDone on processEnded rather than on finished. Callers that used running() to mean "process alive" probably need a look. Tests should pin down the following. A stop emits finished(Stopped) once, immediately, and processEnded later. A stop after exit is ignored. A completed run with an expectation emits outputChecked before a single finished carrying any warnings. A missing output file skips the check.